Today the data copier can only be driven by an operator at the screen. Every run goes through the wizard pages and an interactive company selection, and the closing message waits for a key. That rules out scheduled or scripted runs, where nobody is at the keyboard. We want a run that gets its answers from a profile instead of from a person. It should report progress and errors on the standard streams and still copy global data and the chosen companies under the same lock, journal and report as an interactive run. Interactive runs must behave exactly as before.

At present `copy_data` works out from `run.options` whether global data and/or companies are in scope. When either is, it builds a `WritingRun` in a `std::optional` from `wizard_choices(run)`. It then calls `copy_global_data` and `copy_companies`, finishes the writing run, and prints the closing lines. `copy_companies` is hard-wired to `select_companies`, which is the operator picking from a list. `run_program` shows usage on a '?' argument and otherwise goes on into the interactive flow with nothing else in between. So an unattended run has no way to choose companies without the screen. It also cannot add its own entries to the report head, and it never gets the finished writing run back to see the result.

Rather than duplicating `copy_data` for the unattended path, I'll split out a `copy_chosen` that takes the company picker as a `CompanyChoice` callable. It also takes extra `Choices` (label/value pairs) that are appended after the wizard's choices in the report head. It returns the finished `WritingRun` as a `unique_ptr`, or null when neither global nor company copying is selected, because then nothing should be locked or reported. Returning the run lets the unattended caller inspect the report. `copy_data` then becomes `copy_chosen(run, select_companies, {})` followed by the same closing output it prints today. The writing run stays alive through those lines. `copy_companies` gets an overload that takes the picker, and the old signature forwards to it with `select_companies`, so existing callers don't change. In `run_program`, after the usage check and before the company list is read, a run with `run.unattended_run` set hands off to `run_unattended` and returns.

Elsewhere, `Session` has to learn the unattended flag and swap in the auto operator and the progress display. `main` needs to choose a quiet console when an unattended request is present. Errors need a non-interactive path to stderr. Tests should pin down that `copy_chosen` returns null and creates no writing run when the scope is empty. They should also check that extra choices follow the wizard's in the report head, that the given picker is the one consulted and a false result skips copying, and that the interactive path is unchanged.